When I hover a song in the playlist, the info panel shows only its name, folder and file size. I want it to also show the song's length and bitrate, since those tell me a lot about a track at a glance. Files that have no audio properties should keep the shorter panel without empty lines.

Today TSongHintPanel builds three caption/value pairs: Name, Path and File size. SetSong fills them and sizes the panel from the right edges of the name and path labels, keeping its current height. The playlist pane already calls SetSong on hover, and the file info can produce length and bitrate text, so the panel and that call are the only things missing the data. I'll add Length and Bitrate rows through the same caption arrays and the same loop, with getters like the existing ones so tests can read them. SetSong takes the two strings as trailing defaulted parameters, so existing callers keep compiling.

For a file with no audio properties, an empty length should hide both new captions and their values. The panel then takes a short height, 64, or a taller one, 100, when the audio rows show. I'll keep the new caption labels in a vector so they can be toggled. The hover call in the playlist pane has to pass LengthText and BitrateText. A test should hover a known file and check that the length and bitrate labels read "1:02:30" and "128 kbps".